The crash-safe file replacement that the recording code uses to save data files is buried inside that module, so nothing else in the measurement library can reuse it. Any other place that saves a file either duplicates this fairly delicate logic or falls back to plain writes that can leave half-written files behind after a crash or failed save. I want this safe-save behaviour available as a shared facility for the whole library. Recording output must stay byte-for-byte the same, with every line ending in CR LF, and its guarantees must be unchanged.

Today `writeLinesAtomically` does two unrelated jobs. It joins the lines from `lineAt` into one buffer, each followed by CR LF, and it performs the whole atomic replacement itself. That second job covers several steps. It rejects an empty path or one without a filename. It resolves a symlink with `fs::canonical`, so the file the link points to is replaced and not the link. It creates a hidden temp file in the same folder, named from the filename, the pid and an atomic serial, and retries up to 100 times on `EEXIST` using `O_EXCL`. It copies the old file's permission bits with `fchmod` when the target is a regular file. It writes through `writeAll`, which retries on `EINTR` and treats a zero-length write as failure. Then it runs `fsync`, `close` and `rename`, unlinks the temp file on any failure, and finally fsyncs the directory on a best-effort basis.

None of that replacement logic has anything to do with recordings. Because it lives in an anonymous namespace, other code cannot call it. So I'll move it into its own unit in the measurement library, a `writeFileAtomically(path, content)` in `measurement/atomic_file.h`, and have the recording code call it. I prefer this to making `writeLinesAtomically` itself public. Its line callback and the CR LF framing belong to the recording format, and a general caller just has a string to write.

The move has to keep every step exactly as it is. The empty-path and no-filename checks must still return false before anything is touched. The symlink resolution must still fall back to the original path if canonicalisation fails. The temp file must stay in the target's own folder, because `rename` only works within one filesystem; when there is no parent path, the folder is ".". The directory fsync must stay non-fatal, since the data is already in place by then. After the move, `writeLinesAtomically` only sizes and fills the buffer and hands it over. With that, `<sys/stat.h>` and `<atomic>` are no longer needed in this file. I'll leave `<fcntl.h>` and `<unistd.h>` alone unless a check shows nothing else here uses them.

Elsewhere, the new source file has to be added to the library's build target. It is also worth checking whether other savers in the project write files directly; those are probably the ones that should switch to the helper next.

Tests should cover the helper on its own. After a successful write, the target holds exactly the given content and no temp files are left in the folder. An existing file's permission bits survive the replacement. Writing through a symlink changes the file it points to while the link itself stays a link. An empty path, or a path into a folder that does not exist, returns false and leaves the old file intact. On the recording side, a test should confirm that saved output is unchanged: every line ends in CR LF, including the last one, and zero lines produce an empty file.